When the server nears its connection cap, it closes an existing connection to make room. The choice is poor. It protects a connection only while its handler runs, so a connection whose answer is still being written, such as a long download, can be cut partway. It targets the client holding the most connections, which one that spreads over many addresses escapes. It also does not prefer idle kept-alive connections over ones still receiving a request. Room should come from idle connections first, then the slowest senders, and never from a connection being answered.

Today each tracked connection carries a `Handling` flag and an `Evicted` flag. `Admit` starts looking for a victim once `Sessions.size()` reaches `cap - max(1, cap/8)`. It skips handling and already-evicted connections, then takes the oldest connection of whichever client has the highest `PerClient` count. `Handling` is set only after a request is dispatched and is cleared in `WriteResponse` before the write begins, so the whole write of an answer is open to eviction. Ranking by per-client count says nothing about whether a connection is idle or busy sending. `Evicted` is also never reset, so a connection picked once is skipped for good even if it survives, for example because its answer had started.

I'll replace the flag with a phase. Arriving covers waiting for the first request or reading one. Idle covers keep-alive between requests, and probably the close after a refusal. Answering runs from dispatch, including the inline handler path, until the async write completes. The session sets the phase at each of these points and reports the request bytes it reads, so the server can keep a `Received` count. Changing phase clears `Evicted`. Victims are ordered idle before arriving. Within a phase, the one that has sent the fewest bytes for its age goes first, and ties go to the older one. I compare by cross-multiplying so an age of zero causes no division, and I credit each connection with a fixed allowance so a newly opened one does not look like the slowest. The choice is made under the lock but the close happens later, so `Session::Evict` must recheck the phase and spare a connection that has started answering by then. The session's own `handling_` stays as a plain member for the peer watch.

The test should hold a large response open by giving its client a tiny receive window, then fill toward the cap with idle, slow-sending and handler-gated connections, each from its own address. It should check that idle connections go first and slow senders after them, and that the download and the gated handlers all finish intact.